Since a failing last row of a recording now reads as cut (stopped by Stop, not broken on the bus), the trace list misbehaves while a capture is still running. With "show only matches" on and a query on verdicts, the unfinished last row is judged as if the trace had ended: it can flash into the list as cut and then vanish, or be missing until it resolves. While recording, such a row should wait for its real verdict, and be judged as cut only when the trace actually ends. Cover this with tests.

The filtered list already works batch by batch. Each batch arrives as at most one insertion, and the last row of a batch stays open because the next batch may still fill it. A row only leaves the list when that open row's verdict changes. The existing data rows cover complete rows, an open row that comes to match, one that stops matching, and a batch with no new match. None of them says whether a capture is still running, and that now matters. A failing last row counts as cut when nothing follows it. So during a live capture, a header that has only just arrived already reads as cut.

The effect is churn. Under "!bad", a lone 10 header reads as cut, which is not bad, so it gets inserted. The next batch makes it a no-response row and it has to be removed again. Under "check=cut", every failing in-progress tail would briefly match. I'd rather not patch the verdict logic to guess. The frame check is right that a failing final row is cut. What is missing is knowledge of whether the trace is over. So the model needs a live state, set through something like setLive. While it is on, a query that depends on verdicts holds back the open row until the row is complete or the trace ends. Turning live off ends the trace, and the held row gets judged then.

In the test, I'll add a live column and set it on the model before searching. After all batches I'll switch it off for every case, so the end of the trace always happens before the checks. For the non-live rows that call should change nothing, since the expected results stay as they are. I'll add two live cases. The first uses "!bad" with a lone 10 header, then a batch that closes it as no response, adds a short 3C, and ends with a short 10 carrying 01. I expect the start row and the 01h row, with two insertions and no removals. That proves the open row never slipped in and out. The second uses "check=cut" with one batch whose last row is short. It should show only 01h, inserted once, and only when the trace ends.

The existing check that the match count equals the row count should hold in the live cases too. That pins down that the match count agrees with the rows shown once the trace has ended. Where the real recording flow turns the live state on and off still needs a look. That is probably around start and stop, so that a real capture behaves as these tests assume.